Today the rainfall limits of 10 to 500 mm are written out in several places: the station table header, its range message, the input check and the exit corrections. They can drift apart. Station depths should accept exactly the range a rainfall field accepts, and the messages should state that same range, so one edit changes both.

The station table header defines SmallestDepth and LargestDepth as literal 10.0 and 500.0. DepthProblem hard-codes "10 až 500 mm" in its message. Meanwhile the input check and the exit corrections each keep their own 10/500 rainfall bounds. The project is moving all field bounds into one shared FieldLimits header that provides RainfallLimits and RangeText. So I point SmallestDepth and LargestDepth at RainfallLimits.Low and .High, with a comment saying a station depth is a rainfall-field value. I keep the two names rather than replacing every use. Callers in the table code then stay as they are, and the meaning stays readable where depths are checked.

The comparisons are unchanged: a value strictly below the low bound or strictly above the high bound is rejected, so a value equal to either bound is still accepted. The message text now comes from RangeText(RainfallLimits). A test should check that a depth just outside each bound is rejected and exactly at each bound is accepted. It should also check the message wording, because it now depends on RangeText formatting. RangeText must render the same digits the old text did.